The closed bitmap combo box does not look the same from one moment to the next. When the selection changes, the system draws it through the owner drawing, which renders it like a list row, as a box in the list's colours. The combo box's own painting instead shows the arrow and the text. Its paint handler also draws the text on top of whatever was there before, so old and new texts can overlap, and the font can differ depending on whether the list is bound yet. The face should look identical however it gets drawn. Separately, the drop-down list's own painting, for example when it is uncovered or scrolls, should show its rows in the combo box's colours inside its edge strips, not just one flat fill.

Today OnPaint draws straight onto the paint DC. It draws the arrow bitmap from its top-left corner, leaving off its last 7 rows. It then draws the window text indented by s_nItemTextIndent with a transparent background, and selects ListFont() only if m_listBox is already bound. Nothing repaints what lies under the text, so a new selection's text lands on the old one. Before the list is bound, the text comes out in whatever font the DC happens to hold. OnPaint also loads the first and third face bitmaps and never uses them. DrawItem has no case for ODS_COMBOBOXEDIT. When the system draws the closed box's selection, it goes down the same path as a list item and produces a box in the list colours with its own text. The face therefore depends on which of the two drew it last.

I want a single routine, DrawFace, that both OnPaint and DrawItem call. DrawItem hands it item.hDC as soon as it sees ODS_COMBOBOXEDIT and returns. That check has to come before the itemID == -1 early return, because the face must still be drawn when nothing is selected. I could have tried to make the owner-draw path mimic the face row by row, but one function makes the two identical by construction.

To stop texts stacking up, each face starts from what the parent shows beneath the combo box. PaintParentUnder maps the combo's origin into the parent and shifts the viewport origin by it. It sends the parent WM_ERASEBKGND with our DC, then restores the origin. I would rather not fill with a fixed colour, since the dialog background is presumably a bitmap. Everything is composed in a memory bitmap the size of the client rectangle and blitted in one go, so the face never flickers half-drawn. Edge cases: a zero-sized client rectangle, or a failure to create the DC or bitmap, just returns, cleaning up whatever was created. Text colour is set explicitly to black because the owner-draw DC arrives with whatever colour the system chose. The text is read with GetWindowTextA into a 256-character buffer. I drop the two unused bitmap loads.

The font goes through FaceFont. Once the list is bound it uses ListFont(). Before that it asks the combo box itself with WM_GETFONT, since the list inherits that font, so the face does not change font when binding happens.

The list side changes too. The list's own painting currently fills it with one colour. It should instead draw its rows in the owner-draw colours within the border strips. To do that the list needs its combo box, so m_listBox is now constructed with *this. The four-edge loop in PaintList moves into a public DrawListEdges, probably so the list's paint code can call it as well. The list box's own implementation still needs a look to make sure it uses these and drops its fill constant.

Tests should pin down two things. First, after setting the selection and redrawing the list, every row has the expected normal or selected colour with white text, and the border strips are present. Second, with the dropdown closed and focus on the combo, setting the selection to 2 and then 0 produces a capture identical, pixel for pixel, to one taken after hiding and showing the window so that only OnPaint draws.